Several test files each keep their own copy of code that walks /proc/self/task, whether to count this process's threads, to match thread names, or to wait until a thread sleeps in the kernel. The copies drift apart in style and in how carefully they parse. The tests should share one helper for each of these needs, so thread checks behave alike everywhere.

In this file, taskCount opens /proc/self/task with opendir, counts the entries not starting with a dot, and needs dirent.h only for that. The pipeline test's threadsOfThisProcess is the same loop again. The borrow test also reads each task's comm file to count threads with a given name. Two more tests poll a thread's stat file until it shows the sleeping state, and they parse it differently: one looks for the text ") S ", the other indexes just past the last ')'. I am putting threadNames and untilAsleep into the testkit and rewriting each caller as a thin wrapper around them. I am keeping taskCount under its existing name so the tests that call it stay unchanged, and it now returns the size of threadNames.

There is one edge case. A thread can exit between listing the directory and reading its comm file. threadNames skips that thread, so a task that disappears mid-scan is not counted, whereas the old loop counted every entry it listed. This counting is already racy around joins, so that difference is acceptable.

Once taskCount no longer uses it, the dirent.h include can go. This file presumably already includes the testkit header through test::Ctx, but that needs a check. The crop_ring test now includes testkit.h twice, which I should tidy up.

Tests should still show that creating and then destroying a context leaves the thread count where it started.